The source has drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the chat view header sits before the map picture header. Short lambdas and one-statement functions are spread over several lines where they would fit on one. Long lines run past the column limit, and switch cases are not indented inside their switch. Bring the code back to the house format so that running the formatter gives no spurious changes in later reviews. Behaviour must not change.

In this lobby dialog file, the includes list `ui/net/chat_view.h` ahead of `ui/map/picture_image.h`, which breaks alphabetical order. The chat-input lambda passed to `ConnectChatInput` spans three lines, and so do `ShowRejoinOffer` and `Open`. Each of these bodies is a single expression that fits within the column limit, so the formatter's configuration wants them on one line. The other files drift the same ways. Some includes are out of order. Some lines are too long, such as the `chatLamp_` condition and the `MqttClient::Message` assignment. Some `case` labels sit flush with their `switch`. Trailing comments in `BlockRule` are padded wider than the formatter's alignment.

I am treating this as a pure reformat across the tree rather than hand-editing selected spots. That way the whole codebase matches what the formatter produces, and later diffs stay clean. I move no code between functions and rename nothing. The lambda captures, the `lobby_ &&` guards, the `SendChat(lobby_->Net(), text, 0)` call, and the `RejoinOffer::Offered` and `NetPhase::Closed` comparisons keep their exact meaning.

The one risk is include reordering, which can break a header that quietly depends on an earlier include. So a full build has to pass. No new unit test is needed. What I need to confirm is that the build succeeds, that the existing tests still pass, and that a second formatter run reports nothing left to change.